The result-area benchmark always times things in a fixed order within each run: first the ResultArea path, then the display text fed straight into txtResult, then the bare widget. Each measurement therefore inherits whatever the one before it left behind, which biases the comparison between the result area and a bare plain-text edit. The txtResult-with-converted-text figure also adds little. I want a fairer head-to-head between ResultArea and the bare widget, with the conversion cost still reported for information.

Right now each loop iteration clears and times window.setResultText(text), then clears txtResult and times setPlainText(shown) on it, then times a bare ResultArea::displayText call, and only then clears and times bare.setPlainText(shown). The bare widget is always measured last, right after two heavy layouts and a conversion, and the result area is always measured first. Any leftover state, such as pending events, caches or allocator churn, always lands on the same side. That makes the median ratio between result_area_seconds and bare_seconds unreliable. I'll wrap the two real measurements in small lambdas, timeResultArea and timeBare, and alternate their order on even and odd runs, so each one goes first half the time. Randomising the order is another option, but strict alternation is deterministic and splits the runs evenly, which is what medians want. I'll keep the existing processEvents at the end of each iteration.

I'm dropping the txtResult direct-setPlainText measurement and its txtresult_setplaintext_seconds report. It adds a third ordering variable and doesn't answer the question. Anything that reads that metric, such as thresholds or dashboards, probably needs a look. The displayText timing stays, but it now runs after both widget timings, and its comment marks it as informational. Its result goes into a local named converted, which now just holds the string. With an odd runs count one ordering gets a single extra sample, which is harmless. The remaining reported keys stay unchanged.